The list-selection dialog (SeleccionarDeLista) and the list-maintenance dialog (MantenimientoLista) each repeat the same boilerplate. Each one creates the registered form by class name, casts it to a Form, looks up its named controls, and throws "El formulario … no está disponible." when something is missing. The copies can drift apart and make each dialog harder to read. Both dialogs should get the form and its controls the same way, with the same failure message. Callers and users should see no change in behaviour.

Right now SeleccionarDeLista calls FormRegistry::Create with the class name and holds the result in a std::unique_ptr<QWidget>. It then runs qobject_cast to Form and findChild<QListWidget> for "ListBox1". If either step yields null, it throws an Exception naming the class. MantenimientoLista does the same for five controls at once. The null checks on the intermediate pointer get copied into every lookup, and the error text is built by hand in two places. That duplication is the whole problem.

I'm moving that work into a shared service in core/services. It has two parts. One creates the registered form and returns a std::unique_ptr<Form>. The other fetches a typed control by object name and returns a reference, and it throws the same "not available" message when the control is missing. I chose a reference rather than a pointer because it puts the non-null guarantee in the type, so the selection code can use caja.count() and caja.item(i) directly. MantenimientoLista stores pointers, so it can take the address of the result and leave its later code alone. One alternative is a single helper that returns every control in a tuple, but that would tie the helper to each form's layout. A per-control lookup is simpler.

There are edge cases to keep. If the class is not registered, or the object is not a Form, the call must still throw and not dereference null. That is now the factory's job, and I still need to check that it throws there. The form is still owned by the unique_ptr, so it is destroyed on return or when an exception is thrown. After this change this file no longer needs the Exceptions, Form, FormRegistry and <memory> includes directly. Tests should confirm that a cancelled selection still returns the original unsorted order. They should also confirm that a form with a missing control still produces the same message.